When a player leaves a network game or is booted by the host, nobody is told who left. The booted player gets no explanation. Notices show up inconsistently across the set-up dialog, the console and the chat back log. Everyone should see a clear, named notice, and the removed player should learn the host removed them.

Today handle_player_deleted takes the departed player out of the list without anyone being told by name. boot_selected_player and boot_players_not_ready call net_delete_player straight away, so the booted player simply loses its connection. handle_player_left_game prints its lines to the console only while the game runs. During set-up it always forces the Leave item, even when a joiner in the endgame has lost the host. I want one path for session notices in this header. It writes to the open dialog's chat list if there is one, otherwise to the console while the game runs, and always to the back log so the next chat shows the notice. Beside it go a departure announcer, a host-side call made before deletion, and an accessor for the host's last directed line.

The host has to tell the player directly rather than through the relay, because the relay would already find that player gone. Removal empties the player's queues, so I pump net_process a few times before deleting. The announcer skips the local player. It uses "A player" when the name is empty, and it reports "was removed" only once per removal by clearing the recorded id. A dropped player is announced only once: the drop names it only while it is still in the list, since the host's notice may come first. Tests should pin down the wording of both notices, that the booted client receives the host's line, and where each notice lands in each state.